Window frames that repaint only their damage decide whether the back buffer still holds the last frame by reading back a number hidden in the alpha of one corner pixel. That works under software GL that copies and keeps the buffer. On drivers that flip between two or more buffers, the first miss sends every later frame to a private picture for the rest of the renderer's life, which costs a full copy each frame. It also fails on windows without alpha. Wanted: damage repaint that works on swapping drivers, given the back buffer's age, and tests that pin this down.

Today the renderer keeps the last frame in the window's own back buffer only while it can see the buffer kept it. Every frame drawn straight into the window ends by writing a frame number into the alpha of its bottom-left pixel, and the next frame reads it back. When the mark is gone, as after a swap on a flipping driver, or when the window has no alpha, usePicture is set, and from then on every frame repaints into a framebuffer of the renderer's own and copies all of it to the window. The existing test forces this by painting magenta over the whole window, alpha included, to wipe the mark.

The trouble is that a mark only says "same buffer or not". A driver that flips two buffers always fails that check, even though the buffer it hands back is just two frames old and could be repainted cheaply. So the better input is the back buffer's age as the window system reports it. With age n, a frame repaints its own damage plus what the last n - 1 frames changed. If n - 1 is more than the frames remembered, or any history is missing, it repaints the whole window. If the age is unknown (0, the start value), frames go to the picture until a known age returns. That replaces the one-way trip to the picture, and it drops the alpha channel requirement. The header comments and the description of the picture path in the internal header need rewriting to match, and KeepWindowFramesInPicture goes away. I keep a short history of per-frame damage rectangles, four deep, and take their union with the current damage.

Hosts must supply the age. The frame loop asks before every render, through a small buffer_age helper next to the other host pieces, and calls SetBackBufferAge just before context.render and the swap. Surfaces that are never swapped, like the stepped app and this test fixture's hidden window, set age 1 once after Renderer::Init, because their back buffer really does keep every frame. Forgetting that would silently send all tests down the picture path, which is why the fixture sets it right after Init.

Edge cases: a frame that repaints the whole window should count as whole-window damage in the history, so an older buffer built on it also repaints everything. A new size or InvalidateAll empties the history. An age larger than the history is treated like lost history. Moving between the picture and the window must not leave stale content, so the first picture frame is a whole frame.

For tests, I rename the old picture test so it states what it now means: an unknown age moves frames to a picture. It calls SetBackBufferAge(0) after someone else's pixels are painted, and still checks the first frame is whole and the later partial ones match a full frame. The new test models two swapped buffers with a helper that copies the window into a texture and blits it back. It draws frame A and saves it as the "other buffer". It then draws frame B with swatch 20 changed, restores A, and sets age 2. Frame C changes swatch 30. C must stay in the window, not the picture, and must match a full frame, so swatch 20 is repainted from what B changed.

Then, with a stray block painted and age 9, beyond the history, the frame must be whole, so the stray block is gone. I also keep the partial readback in a named variable in the background test, as elsewhere, so failures compare the same pixels that were read.